Merged blocks that a grid gets from a file load, or from copying another grid's cells, do not act like blocks made with MergeCells. When rows or columns are later inserted, removed or moved, those blocks do not follow their cells, and blocks copied from another grid may carry that grid's block names. Also, merging across rows that are currently hidden leaves those hidden rows out of the block, so they do not sit under it when shown again. Every merged block should behave the same way, however it came into the grid.

Today a cell's BlockId is 0 either when the cell is not in a block or when its block was read from a file. Only MergeCells hands out a fresh name, from a static counter inside the function, and it walks shown rows only: each shown row j is mapped to a real row to compute offsets, but real rows hidden between them get no properties at all. So a loaded block stays anonymous. A block built over hidden rows has holes, and AssignCells copies the source's BlockId along with everything else through Assign.

I'll move the counter into a static NewBlockId so MergeCells and a new NameBlocks draw from the same sequence. That keeps the rule that no two blocks share a name. NameBlocks first checks cheaply whether any merged cell has BlockId 0. If one does, it collects bases by store column and real row, including hidden rows through forEachHiddenRow, gives each block a fresh id and counts it in m_mergeCount. A new m_hasBlocks flag records that a block was ever named, so row and column moves only take on the follow-up work when it is needed. Keeping id 0 as a shared "loaded" name would not work, because two neighbouring loaded blocks would look like one.

For hidden rows I need a way to create properties there. I'm adding a virtual hiddenRowProperties that returns nullptr in the base grid. TExtStringGrid overrides it, creating the object on first use, and its SetAllObjects reuses it. MergeCells then walks every real row from the first shown row to the last and skips cells it cannot get. AssignCells resets BlockId to 0 and calls NameBlocks. TExtGridUndoRedo becomes a friend so that undone changes in a hidden row go back into that row, probably through these hooks. That still needs a look on the undo side.

Tests should load a file with two adjacent merged blocks, insert a row above them, and check that both move intact with distinct ids. They should also check that copied cells do not share the source grid's ids, that a merge spanning a hidden row covers that row once it is shown, and that MergeCount rises once per named block.